The SDK writes request bodies with names and values exactly as they are, so a value holding '&', '=', '+', '%', '#' or a space reaches the service split or changed. A standard form parser on the real service does not read back what was signed. Our sandbox hides the problem because its reader tries several ways of splitting a body and keeps whichever one matches the signature. The SDK's bodies should read back through an ordinary form parser to exactly the values it signed. The sandbox should read bodies the way such a parser does, so tests catch any mismatch.

Today `buildSignedBody` in HttpUtils signs the sorted fields as raw UTF-8 text. It then builds the body as `name=value` pairs joined with '&' and applies no encoding. The sandbox's `readSignedBody` has to cope with that. A value like "1&imei=x" has the same shape as a separate field, so the reader tries several splittings and lets the signature choose one. It also refuses a percent-encoded value, because it never decodes one. The limits test shows what this costs: the reader has to work through bodies that split in very many ways, and a run of equal names is joined into one long value.

The root cause is on the sending side. A real server reads the body as a standard form parser does. To such a parser, '&' and '=' are separators, '+' means a space, and '%' starts an escape. A role name like "勇者&Co=1" is therefore split into two fields, and "x+y z" comes back with its '+' turned into a space. So I will have the SDK percent-encode every name and value with `QUrl::toPercentEncoding`. That keeps the RFC 3986 unreserved characters, writes every other UTF-8 byte as %XX, and writes a space as %20. The signing text stays as it is, over the raw values, so the hand-computed digests do not change. Only the body differs. The masked log line should be encoded the same way, except where a secret value is replaced by the mask.

I could keep the unencoded body and make the sandbox's guessing smarter, but that only makes the sandbox more forgiving than the real server. Instead, the sandbox reader becomes a plain form parser. It splits on '&' and skips empty pieces. The first '=' separates name from value, and a piece without '=' is a name with an empty value. '+' becomes a space, and %XX is decoded in either case. A '%' not followed by two hex digits is kept as it is. Names are decoded too. The order of fields no longer matters, because the signature is computed over the sorted map. For a name that appears twice, the first value is kept and the name goes into a `repeated` member, so handlers can report it. The old one-long-value behaviour for equal names goes away.

Some of the edge cases worth pinning down: raw UTF-8 and encoded UTF-8 must read to the same text. "a=1=2" must give "1=2". "100%", "%zz" and "%4" must survive unchanged. A body whose value holds a literal '+' must now fail the signature check, because the parser reads it as a space. The "percent-encoded value" refusal becomes an acceptance, and the "fields out of name order" refusal no longer holds.

Several other places have to move with this. The test server's `signedBody` must encode the same way, which means using Qt's encoder there as well. The hostile-body limit tests need new expectations for repeated names. The signing test needs encoded expected bodies, plus a case that contains every separator. The personal-centre address builds a query string from context values and has the same flaw, so each of its values should also be encoded as a query component. The auto-login test that replays a phone login's service password should go through the real `LoginController`, so the password passes through the encoded path.

The tests should fix the exact encoded bodies for known inputs, including the %20 for a space. They should check the parser rules one case at a time, with `hasSign` false when there is no sign field. Finally, they should confirm that a value full of "&imei=", '+', "%25", '#' and '=' reads back signed and unchanged, with nothing reported as repeated.